When the menu's silencer switch is flipped and the ini file can't be written (for example, the game folder is read-only), nothing tells the player. The switch changes in memory but reverts on next load. Players who opt in through the ini under [Messages] with NotSaved should see a status message when the save fails.

Today selectRow for row 0 calls saveSilencerToggle, flips settings.silencerToggleEnabled, and returns. It shows no message, by design. saveSilencerToggle discards the result of WritePrivateProfileStringA, so a refused write goes unnoticed. The old value then comes back on the next load with no warning. I'll have saveSilencerToggle return whether the write reported success (nonzero). It still makes the one call and reads nothing back. selectRow then shows "Setting Not Saved" through showStatus only when the new notSavedMessage setting is on and the save failed. The quiet switch stays the default, matching the other opt-in [Messages] keys. The in-memory flip still happens regardless, as before.

Elsewhere, the Settings struct, its initializer and the settingKeys table need the new flag, and the header needs the changed signature. Tests should check that a failed write with the flag on shows the message. With the flag off, or on a successful write, nothing should show. In every case the switch should still flip.